On a desktop that has a notification area, the main window's start-up and close behaviour needs checking against a real Qt window. With a tray, the app should start hidden and reopen from the icon. Closing the window should hide it again, not minimise it. This keeps the window from piling up in the taskbar while the tray icon remains the way back to it.

The Qt command tests already cover the case where no tray exists: the window shows, and closing it minimises it. The opposite case has no real-window coverage. The fake-view tests pin down the rule in the logic: whether the window shows follows the tray at start-up, and what closing does follows the tray at the moment of closing. Nothing checks that the real TfrmPrincipalQt honours that rule once a tray host is present. So I want a test that, given a real tray, asserts three things. FormCreate leaves FView hidden. TrayIcon1DblClick brings it up. FView.close() leaves it neither visible nor minimised.

This needs an actual tray host, which most CI displays lack. So I gate the test on the SPOOLHUB_TESTE_BANDEJA variable, intended to be set when it runs under Xvfb with a tray, and skip otherwise. Even with a host running, BandejaDisponivel() can become true only after a delay, so I wait up to 5000 ms for it before building the form. I start from an empty ini so no saved state affects visibility. After the double-click I wait for the window to be exposed; otherwise the close could race the show.